When a server database is down, unreachable, or refuses the role or the database, opening it shows the security-error message and ends the program. It should instead report the failure like a database in use, so the program keeps running and the user can try again.

Today `openConnection` catches any `AppError` from opening. Only `DatabaseBusy` is closed and rethrown for the caller to report. Everything else goes to `Prompter::show` with `securityErrorText` and then `AppExit::end()`. That is fine for a file that is not ours, but a server that is merely unreachable or rejects the login also kills the program. I can't just rethrow every error, because the check `isDatabaseOfThisSystem` must still end the program.

So I track a `connected` flag that is set right after `Db::open` succeeds. A failure before that point, when `Db::isServerName(path)` holds, is treated like busy: close and rethrow. Failures after connecting keep the old exit path. The header comment on `openConnection` needs to say this. A test should check that a bad server path throws instead of exiting, and that a wrong-system file still ends the program.